The swap pin and swap gate tool UI IDs are defined in more than one place: the play script header and the board SVG header. The probe pulls in the play script header only to get them. There should be one shared definition that the probe, play and render code all use, so the values cannot drift apart.

Today ProbeGates and ProbePins call driver.Use with play::kSwapGateToolUIID and play::kSwapPinToolUIID. Those come from the play script header, which defines 0x703E8 for the pin tool and 0x703E9 for the gate tool. The board SVG header defines its own kSwapGateToolUIID as 0x703E9 in namespace lq. The probe has nothing else to do with play scripts, so depending on that header is wrong. I could keep one existing copy and include it everywhere, but neither the play header nor the render header is a sensible home for a host-facing ID. A small header next to the session code fits better, because it describes what the host fetches from the plug-in.

I will drop both old definitions and define the IDs once in lq, then include that header here and in the render and play sources. The probe code then uses the unqualified names, which probably resolve because it already sits in namespace lq. The values must stay exactly 0x703E8 for the pin tool and 0x703E9 for the gate tool. A test should check that the probe still gets both tools through driver.Use and that the gate markers still render.